One watcher-definition loader is reused across definition files, and any key a file lacks silently keeps whatever the previous file set. A definition with no [Action] section can therefore start with another watcher's command. Missing keys should take the values a brand-new definition has. A definition whose folder or command is missing or blank should say which one is missing, so start-up can refuse it and name it. Values longer than 2047 units must still be cut, because stored files rely on that, but the loader should say which keys it cut.

Today `TWatcherDefinition::load` passes each member's current value as the default to the profile reader: `txtFolder_`, `cbxType_`, `cbxEvent_`, `cbxAction_` and `txtCommand_` all work this way. On a fresh object that does no harm. When one object loads several files in a row, though, a key missing from the second file keeps the first file's value. Only `enabled` falls back to a constant, `true`. The existing test `MissingKeysKeepWhatThePreviousLoadLeft` pins this leak as if it were intended. The start-up path probably reuses one loader in the same way, which is how a definition without a command could end up running another watcher's command.

The fix is to take defaults from a freshly constructed `TWatcherDefinition` instead of from `this`. I could instead write the literals again inside `load`, or reset every member at the top. Both approaches copy the defaults into a second place, and that copy would drift as soon as the member initialisers change. A local `const TWatcherDefinition fresh` keeps a single source of truth. `fEnabled` then falls back to `fresh.fEnabled`, and by the existing behaviour and the tests that should stay `true`.

For the cut values, `ReadString` needs an optional out-flag that says whether it truncated. I would route the three text reads (`txtFolder`, `cbxType`, `txtCommand`) through a small lambda that records the key name in `cutKeys_` whenever the flag comes back set. The truncation itself stays. Files written under the cut must read back the same, so this only reports the cut and leaves it in place. `cutKeys_` has to be cleared at the very start of `load`, before the early return for an empty filename, so a later load never reports an earlier file's cuts. `missingKeys()` should return `txtFolder` and then `txtCommand`, in that order, for each one that is empty or only whitespace. A folder written as a quoted run of spaces has to count as missing.

The header needs the new accessors, and the profile reader needs its extra parameter. The start-up code needs to check `missingKeys()` and log a line naming the key and the file instead of starting the watcher. Whatever else reads definitions, such as the editor, still needs a look to see whether it should show these reports.

There are several edge cases. An empty file, a file of arbitrary bytes, and a missing file should all produce exactly a fresh definition: folder "", mask "*.*", event 0, action 0, command "", enabled. Non-numeric `cbxEvent` and an empty `cbxAction` should fall back to 0, which depends on `ReadInteger` using its default. `originalFolder_` must follow the newly read folder, and `filename()` must be the path just loaded.

For each case, the main test loads a full definition with non-default values into a new object, asserts that the command really is "run %s", and then loads the case file into that same object. For each case it checks folder, original folder, mask, event, action, command and enabled. Without that assert the test would prove nothing about leaking. A second test goes through complete, command-less, blank-folder and empty contents and compares `missingKeys()` exactly. A third writes a command longer than 2047 units, expects the value cut at 2047 and `cutKeys()` equal to just `txtCommand`, then reloads a short file and expects the list to be empty.